The fingerprint code reads each 8-byte word of a 32-byte block through its own private byte loop, while the project's format code already keeps little-endian reading in one shared place. The fingerprint should read its words the shared way, so byte order is defined once and the hot loop can compile to plain loads. Fingerprint values must not change.

Today `AddBlocks` feeds each of the four lanes through `Mix` with a value from the file-local `Word`. `Word` walks `p[7]` down to `p[0]`, shifting left by 8 and OR-ing in each byte, so `p[0]` ends up in the low byte. That is a little-endian read. It is correct on every machine, but it is a second copy of logic the little-endian header already owns next to `ReadLittleEndian32`. A loop with a carried shift is also harder for compilers to spot as a single load than a flat OR of shifted bytes.

I'll add a 64-bit reader to the little-endian header. It has no size or offset checks, unlike `ReadLittleEndian32`, because `AddBlocks` only ever walks whole 32-byte blocks whose room the caller has already checked. I'll write it as explicit shifts rather than a `memcpy` plus byte swap, so it means the same on every host. Then I'll drop `Word`, include the header, and call the helper at offsets 0, 8, 16 and 24. I still need to check that nothing else in this file calls `Word`.

Because both forms put `data[0]` in the low byte, every fingerprint should come out bit-for-bit the same. A test should pin that: fixed fingerprints for a few multi-block inputs, plus a direct check that bytes 01 through 08 read as 0x0807060504030201.